A supplier delivery line takes any whole number as its semana (week). A week number that the work date's ISO year does not have, such as 53 in a 52-week year, should be refused with a clear message on the semana field. It should still be accepted in years that really have week 53.

Today makeLine in DeliveryNotes parses in.semana with toInt and only fails with "Semana incorrecta!" when the text is not a number. Any integer then passes, so 53 is stored against a year that has no week 53. The right limit depends on the ISO week-year of the work date, not on the calendar year. 1 January 2016 falls in week 53 of 2015, so a fixed cap of 52 would wrongly reject it. I take the week-year from the work date with IsoWeeks::of and let IsoWeeks::check build the message, which I return as a CheckFailure on "semana". That way the wording probably matches other week checks. The check has to come after the parse, so non-numeric input still gets the old message.

The test should pin down three things. For a 2025 work date, 53 yields "A semana não pode ser superior a 52!". For 2016-01-01, 53 is accepted. The later date checks keep running afterwards.